The font description type and its byte and QFont conversions are moving into the shared kestrum-gui library, where a value-initialised description no longer means the 24-pixel Arial subtitle font. Loading look settings must still fall back to that subtitle font when the stored font is missing or malformed. Otherwise users with a bad settings file would get an unusable font.

Today ReadFont returns a value-initialised LOGFONT when the Font blob is absent. It returns the same when LogFontFromBytes refuses the blob, which happens for any size other than the record size. That only works because LOGFONT{} currently is Arial at height -24 with weight 400; the old "DefaultRecordHasTheStoredLayout" test relied on this. In kestrum-gui the type becomes a plain record. It has static FromBytes, member ToBytes and ToQFont, and its quality constants are scoped on the type. So the subtitle default has to live on the settings side. I am routing both fallbacks in ReadFont through DefaultFont() rather than LOGFONT{}, so the missing-blob path and the bad-blob path agree.

QualityFor and SaveLookSettings only need the renamed calls and the constants qualified as LOGFONT::kAntialiasedQuality and kNonAntialiasedQuality. The written blob keeps its layout, so a blob written by SaveLookSettings should still load back into the same font. The renderer and the look-settings tests need the same renames. BadFontBlobTest and the wrong-kind test should expect DefaultFont() rather than LOGFONT{}. The saved quality byte at offset 26 should still follow AntiAlias.